Each company tab's "Ask AI" handling is written out by hand. The balance sheet and cash flow cubits both record the "Ask AI Tapped" event with the header title and then open the chat with the section's question. Each tab also builds its own list of section keys. These copies can drift apart. All tabs should share one behaviour for the tap, for the chat arguments and for listing section keys in display order.

The shared header already holds TabSections and tabExplanatoryText. The balance sheet sections file still has its own Section struct, its own defaultSections-derived keys() list and a build loop with test builders. The cubits' askAI methods each build the headerTitle/matomoName properties, call Environment::instance().mixpanelTrack with "Ask AI Tapped", and emit chatRequested with {"firstQuestion": question} only when getAIQuestion returns one. I want TabSections to provide keys() from its own m_sections, in display order, so the per-tab static lists can go. I also want a free inline helper that takes the title and the optional question, always records the tap, and returns the chat arguments or nothing. The emit stays in each cubit, because chatRequested is a cubit signal. A helper that returns the map keeps the header free of any cubit type. The header now needs <optional>.

The edge case is a section with no question. The tap must still be tracked and no chat requested, which the std::nullopt return preserves. The balance sheet and cash flow askAI bodies become a single call, and the other tabs probably need the same. Tests should check that a tap with no question is still tracked and that a tap with a question emits exactly {"firstQuestion": question}. For the tracked properties they should check headerTitle and matomoName by value rather than comparing the whole map, and the cash flow test moves that way.